The composer model writes several whole files: the parameter file (.vsk) on save, and the .ads, .orc and .sco files when it renders the sound. No test checks that each of these is written through the framework's common file save rather than some ad hoc stream. A regression that bypasses the shared save would go unnoticed. Each of these files should be confirmed to go through the framework's save.

The existing ParameterFileTest cases check what ClassVesk writes and how it reports save failures. None of them checks how each file reaches disk. The framework's test support already provides expectSavedThroughFileSave, which takes a path and an action and checks that the action writes that path through the framework's save. The score server tests are gaining the same style of test for their exports, so I am doing the same here. This is better than inspecting file contents, which cannot tell a shared save from a raw stream.

I build one ClassVesk with small step counts (2, 2) so the render stays cheap. I set its filename to a base name in the temporary directory and loop over ".vsk", ".ads", ".orc" and ".sco". For ".vsk" the action is fileSave. For the others it is sound().soundfileRender, which probably writes all three render files every time. Because of that, I remove each target file before checking it, so an earlier render cannot leave it in place already. SCOPED_TRACE names the extension when one fails.